The plugin scan's byte-level name matching and folder walk have grown more involved than their job needs, and the walk does extra file-system work. The suffix table builds a ".disabled" form for every format that nothing reads. Whole-extension checks go through a suffix comparison plus a separate length test. Each folder entry also gets a child path built, and links or unknown entries get a directory check, even when the entry will be skipped anyway. I want the same classification and the same folders entered, with less code and no wasted lookups. It is a hot path over large plugin folders.

Today the name classification works from a lazily built table, `suffixes()`, with one entry per format. Each entry holds the format, the dotted extension such as ".vst3", and a dotted ".disabled" form. `formatOfExtension` only ever uses the enabled form. It strips the dot, demands that the extension be exactly one byte shorter than the dotted text, and then calls `endsWithIgnoringAsciiCase`. A length check plus a suffix match of the same length is just a case-insensitive equality, so the helper's name hides what is really being asked. The disabled strings are built and never read. `classifyName` repeats the pattern for "disabled", with a hard-coded size of 8 and the same suffix helper.

I'll replace the helper with `equalsIgnoringAsciiCase`, which checks sizes and then compares bytes, lower-casing only ASCII capitals on the text side. The table becomes a static array of format and bare-extension pairs local to `formatOfExtension`. The results don't change. A format still matches only when the whole last dot-separated part equals its bundle extension without regard to ASCII case, and the Waves extension still counts only under a Waves folder. For the disabled test I move the `dot == 0` guard first, so `rfind('.', dot - 1)` can never be reached with a zero dot, and drop the literal 8, since equality covers the length. I'll move the comment explaining why ASCII-only folding is enough next to `classifyName`, and extend it to say the disabled case is the last two parts.

The walk is where the real waste is. After the bundle branch, every entry gets `child` built by appending to `path`. Then, for a symbolic link or an unknown kind, `RawFileSystem::isDirectory` is called, and only afterwards are `endsWithAnyBundleName(name)` and `underWaves` checked. So a link inside a Waves folder, or a link named like a bundle, costs a string build and a stat that can never matter. I'll test the cheap conditions first: skip when the kind is `other`, when the name ends like a bundle, or when we are under Waves. Only then build `child`, and call `isDirectory` only when the kind is not already `directory`.

The edge case I must be sure of is the set of `EntryKind` values. The old test entered directories, and links or unknown kinds that resolve to directories, and nothing else. The new test enters everything except `other` that is a directory or resolves to one. These agree only if the enum holds just `directory`, `symbolicLink`, `unknown` and `other`. Most likely it does, but I need to check its definition before relying on it. Otherwise a new kind such as a plain file would now pay for a stat, though it would still be skipped. Folder names still reach `collect` through `QString::fromUtf8` with `depth + 1`, as before.

While I'm in the file, I'll drop the `QVarLengthArray` include if nothing here still uses it, sort the remaining Qt includes, and remove the stray double blank line after `scalarLess`. Nothing outside this file should need to change for this part.

Tests should pin down the equivalence. Names in mixed case such as "Foo.VST3" and "Foo.Vst3.DISABLED" must classify as enabled and disabled. A name that is only ".disabled" must be rejected, and so must "x.disabled" with no format before it. An extension that merely ends in a format's text, such as "xvst3", must not match. The Waves extension must match only under Waves. For the walk: a link to a folder is entered, a link named like a bundle is not entered, and folders under Waves are not descended into.